When a new post's code box is left with Tab or a mouse click instead of Enter, and the post is then saved, it is stored without its kind. Such a post weighs nothing and is missing from the schedule print. A post saved this way should be stored exactly as if Enter had been pressed in the code box.

Today the post's kind is decided only in CodeStap, which Enter in the code box runs. CodeStap looks up the shape and sets VeldMasker. OpslaanNiveau, at level 4, normalises the type against its table for a post saved without Enter in the type box. It does nothing for a code that no code step has checked. I'll add a flag, codeOngecontroleerd. cmdNew_Click sets it, and CodeStap and Laad clear it. Then, on a save of a new record, OpslaanNiveau runs the code step when the flag is still set. I won't move the check into the focus-out handling: Tab and a click take different paths, and the save is the one place both reach.

CodeStap fills the cut code and the weld box with defaults. So I'll read both boxes first and put back any non-empty text the user typed after the code. The weld box only applies when MetLassen is set. If CodeStap returns Postvak::NUMMER, the code is refused and the save must stop. Tests should type code, type and a count of 3, leaving each box by Tab and by click, then save with OK. The stored post should match the same post entered with Enter.